Passing a null out-pointer to an interface query on a CUnknown-based object has no test. A caller's mistake here should answer E_POINTER (0x80004003) and leave the reference count alone. That matters for IIDs the object knows and for IIDs it does not, and for the static GetInterface helper as well.

The existing CUnknown tests check that successful queries answer their identifiers and add a reference, and that the IUnknown answer is the non-delegating interface. None of them look at what happens when the out-parameter is null. Under the COM convention that call must return E_POINTER without writing anything. It also must not AddRef, or the object would leak a reference that nobody can ever release. I want a test that pins this down for three cases: IID_IUnknown, the test part's own IID, and an unknown GUID. The unknown GUID matters because the null check has to come before the lookup, not only on the success path. The static DOA::CUnknown::GetInterface is called directly too, since it is probably the shared helper that actually writes the pointer.

After all those calls, ReferenceCount() should still be 1. A single NonDelegatingRelease should then destroy the object, and the destroyed counter confirms that no reference was added along the way. If the implementation doesn't check for null yet, the code will probably need a guard in NonDelegatingQueryInterface and GetInterface; that still needs a look.